The waiting-game tests only cover a page that leaves the game from outside the game's own code: by timer, by hook, or by the engine's pump. Two real situations are not covered. In the first, the page destroys the instance from its handler of an event that the game raises inside its exit. In the second, the game raises its exit while its own message box is up, and the page leaves from that callback. In both cases the game's code is still on the stack when the page acts. We need tests showing that the library is freed only once that code is off the stack, and no later.

The parameterised test WaitingGame builds a browser script for each case. The script is "setwindow", then the SetProduct call, then RunGame, then the case's `after` lines. The game's behaviour comes from the settings string, and the expected log tail is the list at the end of each entry. Nothing in the script lets the page register listeners before the game starts. So every current case drives the leave from the `after` lines, such as kLeaveAndStay or kLeaveAfter100Ms, or from the engine's pump, and none from a handler.

The two scenarios I want are reentrant. In the first, the game's exit, with settings exit_fire=Bye|x, raises an event. The page handles that event by destroying the Remover instance, so the destroy happens while the game's exit code is running. In the second, the game shows its own message box, with ownwindow_messagebox_ms=400. Because of activate_exit=Code, the plug-in's call that the box's loop dispatches raises the game's exit. The page's OnGameExit handler then destroys the instance while the message box loop, and the game's frames under it, are still on the stack. Both cases need a listener in place before RunGame. Adding it to `after` would be too late, because `after` runs once the game has started.

I add a `page` field to WaitingCase, placed between `settings` and `after`, and splice it into the script right after "setwindow". The field stays plain script text, with the same form as `after`. I considered a boolean or an enum for the listener kind, but raw text is simpler and more flexible. It also lets a case name whichever event it needs, OnGameEvent for one and OnGameExit for the other. The existing cases get an empty string, so their scripts are unchanged. Because of aggregate initialisation, every entry must gain the new positional member, so I update all six current entries.

For the exit-fire case, the `after` text pumps, calls StopGame expecting true, and pumps again so the unload can happen. The expected tail is "Exit", "Callback fire", "Unload". This puts the event after the exit has begun and the unload last. For the message-box case, a single pump of 800 is longer than the box's 400. The tail is "OwnWindow message box", "Callback exit", "OwnWindow message box closed", "OwnWindow returned", "Exit", "Unload". That order pins the key point: the library must not unload while the box is up, even though the page has already asked to leave inside it. If the host freed the library at destroy time, the log would probably crash or stop before "OwnWindow message box closed".

Edge cases are the timing margins: the pump lengths against the timers in the settings. Another is whether the test's filtering of window messages and activations leaves exactly this tail. The comment on the field that holds the expected log tail already says the log is compared after those are dropped. The sample game has to understand exit_fire, ownwindow_messagebox_ms and activate_exit, and log "Callback fire", "Callback exit" and the message-box lines. That probably needs changes in the sample game and in the browser test harness's "on … Remover destroy" command, which I still need to check.

The tests pin down two things. The instance's library survives a destroy issued from inside the game's own call chain. It is then unloaded once that chain has returned, and the "Unload" line shows it is freed and not leaked.